A client that advises for events and then never reads its bus queue, while it keeps calling, makes the mount service hold up other callers or grow its memory without limit. The service should stay responsive to everyone and bounded in memory despite one silent client.

Today, when the bus reports through NameOwnerChanged that a unique connection name (one starting with ':') has lost its owner, MountServiceBus::onNameOwnerChanged calls only forgetClient. That drops the service's record of the client. Signals sent to that client go out regardless of whether it reads them, so a silent peer lets outgoing data pile up. I am adding a per-destination budget on the connection, which DbusEventSink::send checks before it emits a signal, and per-caller state in BusCaller. Both are keyed by the peer's unique name.

Because of that, the name-gone path also has to clear those entries. Otherwise every client that disconnects leaves a budget and caller record behind, and memory grows slowly anyway. I do all three cleanups in the same branch, so well-known names changing hands are still ignored. The test should show that other users' calls and the mounting client's own calls are answered throughout, that nothing more is sent once the budget is spent, and that resident memory stays bounded.